Several lines in the GPX import code, and in the tests and benchmark that go with it, run past the line width the project now wants. They stand out in review and will keep failing a format check. The code should be reflowed to the narrower width so it reads consistently and passes that check. Behaviour must stay exactly the same.

Nothing in the importer is broken. The only problem is width. The `writer.Write` call in `ImportTree` takes the point, its time, the `kind == 0` flag and the `reinterpret_cast<std::uintptr_t>` of `point->Parent()` all on one line. The `StreamedImport` constructor puts three parameters and `processMessages` on its first line. The `LaterPoint` initializer in the route-point branch spreads its fields awkwardly across lines. I'll rewrap each of these where the formatter would break them: the parent cast goes onto its own continuation line, `processMessages` moves down beside `stopRequested`, and the elevation and parent fields share the last line of the `LaterPoint` braces. Arguments keep their order and no expression changes, so `Serial`, `ElevationText` and the savepoint logic are untouched.

The companion files need the same treatment. In the test case tables and the `Import(Write(...))` calls, long string concatenations must break only between operands, never inside a literal, so every GPX document stays byte-for-byte the same. The TIFF byte vector in the benchmark gets regrouped, and its values must keep the same order. The benchmark's includes lose the blank line after the benchmark header, which changes grouping but not order. Single-line helpers such as `PrintTo` and `Lines` become block bodies. The existing tests are the check here: they should pass unchanged, and the formatter should report no differences.